When several workstations start together after an update on a plant file still written by an older version, each may try to convert the legacy key-text collation itself. The others then fail with "locked by another program" or redo work that is already done. Only one should convert. The rest should see that the database is being prepared and wait until it is finished.

In convertLegacyKeyText, for each schema I query sqlite_master for tables whose SQL uses the legacy collation. If any turn up, I open a Transaction and convert them. The check runs outside the write lock. So a second workstation can see stale results, queue behind the first one's transaction, and then convert tables that are already converted. Meanwhile its statements hit a lock that nothing explains to the user. createMissingTables has the same shape, and it is being changed the same way: a cheap check outside the transaction, then a second read inside it.

I'll keep the unlocked query as the fast path, since a current file pays only that one read. When it finds something, I open the transaction, query again, and commit and continue if the tables are gone. Only after that second check do I register the collation and set converted, so a workstation that found the work already done doesn't register it. While converting I hold a PreparationMark on db.config().sqliteFile and call db.noteLongWork(). The database tests show what the mark does: a waiting workstation is told that the database is being prepared and, while starting up, waits it out, and a mark file left behind holds nobody up. A test with five processes started at once on an older plant file should show that every workstation reaches its sign-in window.